Running the `image` command a second time against a destination it has already written refuses with "already exists" unless --force is given. A finished or interrupted image should be resumable from its map instead. Only a destination with no map should still be refused.

Today the `image` command treats any existing destination as something to protect. Without --force it exits with status 2 and reports "already exists". That is the right guard for a stranger's file. It is wrong for an image that velmora wrote itself and that has a sibling `.map` file recording which ranges were copied. Forcing a rewrite throws that progress away. I want the command to notice the map next to the destination, load it, copy only what is still missing, and report that it "went on from the map" with a percentage.

The rule stays narrow: a map means resume, and no map means refuse. Resuming every time would risk clobbering unrelated files. I still need to check how the map is written and where the message text comes from. The test should pin the edge case of a map that shows the image complete. That run must exit 0, say "went on from the map at 100%", and leave the image byte-for-byte equal to the source. After the `.map` is unlinked, the old refusal must still appear.